Two tests in the HTTP client suite, AnInterimAnswerIsNoAnswerAndNeverReachesTheNextRequest and AnAnswerEndingAtItsConnectionsCloseIsTakenWhole, each build the same numbered request target inline. The target is a read URL or one of the write URLs, with the request number appended as "&n=<i>" so the test servers can echo it back. Because the recipe is copied in both places, the two tests can drift apart, and the echo convention that idDe relies on is harder to see. I'd like the recipe to exist once, shared by both tests, with their behaviour unchanged.

In both tests the loop body builds a QString cible. For a read it is "/Client/GetByIdWeb?CltIdWeb=%1" filled with i. For a write it is the kEcritures entry at index size_t(i) % std::size(kEcritures), also filled with i. In both cases "&n=%1" with i is then appended. The result goes to serveur.adresse and then to requete, with the kind taken from the same lecture flag. The two copies are character for character the same. The only difference in how the tests build the target is how lecture is chosen: i % 3 == 1 in one, i % 2 == 1 in the other. The servers echo the number, and idDe reads it back as whatever follows the last "&n=".

The straightforward fix is a free helper next to idDe that takes the request number and the read/write flag and returns the full target. It goes just above idDe because the two form a pair: one writes the trailing number and the other reads it. Its comment should say so, the way idDe's comment does. I leave the choice of lecture to the caller, because that is exactly where the tests differ. Folding the i % 3 or i % 2 rule into the helper would make it less reusable. I also leave the serveur.adresse and requete call at each site, since the servers differ and wrapping them would hide more than it saves.

For edge cases, the helper has to keep the modulo over kEcritures so any i stays in range. It also has to append "&n=" last, after any query the write template already carries, so idDe still finds the number at the end. The write templates presumably contain a "%1" placeholder, as the current .arg(i) assumes. The helper must be defined after kEcritures and before both tests, which its place above idDe gives. The call sites then shrink to a single requete call that uses the helper.

No new test is needed, since this is a pure refactor. The existing tests pin it down: the interim-answer test compares the file contents against "<Id>i</Id>", and the close-delimited test runs 120 iterations alternating reads and writes. Both should pass exactly as they do now.